Several store sources do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the `apply_settings_field` signature and a `substr` call. Short functions sit on one line, and the spacing of pointer-to-member declarations is inconsistent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that the settings-field code, its header and the related store files already match the formatter's output. Behaviour must stay exactly the same.

The settings-field source does not match what the tool produces. `apply_settings_field` takes its parameters on one line that is too long, as does the `value.substr(...)` line in the colour parsing loop. `settings_fields_begin` and `settings_fields_end` each fit on one line, and one `if (!parse_number(...))` has its return on a separate line. In the header and the basic-settings files, the pointer-to-member types are written with a space after `::*`, as in `int BasicSettings::* const` and `int BasicSettings::* number`. The formatter wants `::*const` and `::*number`. It also wants the `read_optional_items` signature joined onto one line, because that now fits within 100 columns.

I would rather run the formatter than fix each spot by hand. Hand edits would just drift again on the next run. The one result that looks odd is the `NUM` and `TEXT` macros. The formatter breaks each `SettingsField { ... }` body across continuation lines and puts `#field` at column 0. Because every line ends with a backslash, it is still one logical macro line. So `#field` remains the stringizing operator and does not become a preprocessor directive. I want to confirm that, and confirm that `kFields` still gets the same names, such as "http_port". I also want to check that the long Japanese message on the single-line `if` does not push any byte count past what the formatter accepts.

Nothing semantic should change: the same field table, bounds, messages and parsing. The new shared test header should be formatted the same way. The check is that the project builds, the existing store tests pass unchanged, and a second formatter run leaves every touched file byte-for-byte identical. A test that looks up a field with `find_settings_field("http_port")` probably already covers the macro stringization. If none does, one is worth adding.